If an export, import or restore is interrupted, it is left working on the files in the current data place. When the driver then moves the storage location, the half-finished transfer is stranded with the old place. Any such transfer must be completed first, and the driver must be told about stray non-file entries in the data folder before the move.

Today `changeStorageLocation` shows a `WaitCursor`, calls `settleStorageMove(fs)` and then builds a `StorageMove` from the current location, the new location and the list of files in the old data folder. Nothing looks at a transfer that was cut short. Such a transfer still refers to the old place's files, so moving first would separate it from its data. I want to call `finishInterruptedTransfers(doc)` right after settling any earlier move and return false if it fails. It goes before the file listing, so the list reflects the finished state. Startup and `openStorage` are gaining the same call, so this keeps every path that touches the data folder consistent.

Once the transfers are finished, I also call `reportNonFiles` on `doc.DataFolder()` under the "Error data files" title. That way the driver hears about entries that will not be carried over. This needs the `doc/DataTransfer.h` include. A test should set up an interrupted import, change the location, and check two things: that the transfer is completed in the old place before its files are listed and moved, and that a failing finish leaves the location unchanged.